The options screen keeps showing the "new game" icon after a game has been saved or loaded, which is misleading once a real game is in progress. After any save, or any load attempt, that icon should stay hidden whenever the options screen is opened again.

The options screen, TfmOptions, exposes a NewGameIcon() whose visibility the tests can check. Today nothing ties that visibility to save or load. So after saving into a slot and reopening options, or after trying to load, the icon probably still appears as it did at startup. The wanted behaviour is that a save hides it for good, and that any load does too. That includes a load from an empty slot, which shows message ten and leaves GameState byte-for-byte unchanged.

That last case is the subtle part. The hidden state has to be recorded as a screen-level or session flag that is set when the load is attempted, not something derived from GameState. The empty-slot load must not touch GameState, since the test compares it with memcmp. The tests should pin two things. First, in the save-then-load test, the icon is already invisible the next time options is shown. Second, after the empty-slot load, a fresh RunOptions shows the icon invisible.